In the viewer window the report buttons do nothing: "Report", "Save Report", "Print", "Fax" and "Send Mail" are there but not wired up. The radiologist cannot preview the current study's report sheet, save it as a PDF, print the viewed image, fax the sheet, or mail it without leaving the viewer. These actions should work on the study selected in the study list, and should include image pages when the reading state asks for them.

The viewer window today knows about the worklist, the study loader and the grid model. It has no notion of a report sheet. ShowReportBT and SaveReportBT exist as widgets but nothing connects them. The sheet logic (building, preview, PDF export, fax queue, mail upload) lives on the report side and takes a ReportStudy. So the viewer's job is small: turn the current row of the study list into a ReportStudy and hand it to the report commands.

I will not build the report machinery inside the viewer. The application hands over a non-owning report::SheetCommands pointer through setSheetCommands. I forward-declare SheetCommands and ReportStudy, which keeps the report headers out of this header. When no commands are set, m_sheet stays null and every button must simply do nothing. That needs a check at the top of each handler. The reading state's WithImages decides whether the next build fetches images into the image pages. The convention is that callers set it before and clear it after, so a forgotten reset cannot leak into a later build. frxReport1GetValue returns an optional, so an unknown variable name gives nothing rather than an empty string that could be mistaken for a real value. frxReport1BeforePrint re-reads the radiologist's signature into the current document. "Print" is different from the others: it sends the image in the view to the default printer, not the sheet.

In the source file I connect ShowReportBT and SaveReportBT, wire up the print, fax and mail buttons, and include the SheetCommands header. Tests should pin down several things: with no commands set, clicks are harmless; currentStudy maps the selected row correctly; unknown variable names yield nothing; WithImages is honoured and cleared afterwards. The case of no selected row still needs a look.